At startup several lists are read in the background, but the window still waits too long before the first list appears. The sent list, which the window needs first, is not shown until every other list has also been read. When that list opens, the numbers its filter compares, such as the status rule, are still worked out on the window's thread. Reading is also split too coarsely: threads that join after the window paints sit idle while one long part finishes.

Each list should open as soon as it has been read, the first ones first. Opening should do no per-row filter work on the window's thread. The whole load should finish sooner on machines with more cores.

Today `ListLoad` sets up tasks per list. A list with `partSql`, `rangeSql` and a `loadOrder` is split by id range into at most `min(4, cores, span)` parts. At most 4 threads read them, each on its own connection. Before the release only one thread reads, so the window being built keeps its cores. `Finish()` releases, then calls `Join()`, and only after every thread is done does it call `OpenLoaded` for each list still pending. So the sent list, usually ready early, waits for the slowest of the rest. When it finally opens, its `RowFilter` lays out the `LessEq` number columns on the window's thread, a full pass over every row at the worst moment.

I want `Finish()` to open lists as they arrive. After `Release()` it should loop. Under `m_mutex` it waits on `m_changed` until some list still pending on this load has `m_done` set, or until no list is pending at all. It takes the lowest such index, drops the lock and calls `OpenLoaded` on it. Only when nothing is pending does it `Join()` and call `Open()` on every list. Scanning from index 0 keeps the "first ones first" order whenever several are done at once. This relies on `OpenLoaded` clearing `m_pendingLoad`, which it probably does, and on failed lists also being marked done, which I still need to confirm. Otherwise the wait never ends. A small `Pending()` helper answering whether any list still points at this load is useful alongside this and needs declaring in the header.

To get the filter work off the window's thread, each `Task` carries a `numberFields` list. It holds the list's `LessEq` condition fields, compared case-insensitively, with duplicates and `encryptedFields` excluded because those cells do not hold plain numbers. `ReadRows` takes the list and lays out a Number `FilterColumn` per field as the rows are packed, skipping names the result does not have. If the part is then sorted, each column has to follow its rows, using `sortKeys[r].row` when the sort recorded one key per row and laying it out again otherwise. `MergeParts` must carry the columns through the merge only when every part has the same set, and otherwise leave them to be laid out at first use. `LoadedRows` gains the `filterColumns` member. `Dataset::OpenWith` then hands them over with `m_rowFilter.AdoptColumns`, which has to keep the same spare capacity the reader reserved.

`OpenWith` also has to reset `m_keys`, as `Close` will. The key index built for `RefreshRecords` points into rows that the open replaces, and a stale index would find the wrong rows.

For the parts, I raise the limit to 8 and bound it by `2 * cores` instead of `cores`, and raise `kMaxThreads` to 6. With one thread reading during the build and others joining later, smaller parts let the latecomers share the remaining work. More than 8 would leave huge pages part empty, since each part's arrays and the last piece of its row memory take whole pages. More than 6 connections cost more in schema and caches than they save. The last part still runs open-ended to the largest `qint64`.

A test should check that a list opened from a parallel, partitioned load with precomputed filter columns gives the same filtered and sorted rows as a fresh single read. It should also cover a `LessEq` field that is missing or encrypted. Separately, writing into a list round after round with `RefreshRecords` must keep every column equal to a full read, which pins down the key index reset.